With `--progress` on a terminal, the status line is redrawn in place with a carriage return. When a new row is shorter than the one before it, for example when the tempo falls from 150.0 bpm to 75.0 bpm, the last characters of the old row stay on screen. The line then shows a wrong value such as a stray digit after "pass 2 of 2". Each redraw should fully cover the previous row so the terminal shows exactly the current status. Output that is not a terminal, written once per bar, should not change.

When stderr is a terminal, the progress display probably writes "\r" and the new row on every 100 ms wait, and a final row ending in "\n". It does nothing to clear what was there before. The current test never notices this. It plays at `--tempo 50`, so the rows read 60.0 bpm and then 30.0 bpm, which are the same width, and no old characters are left behind. Any change in field width leaves old characters visible: the bpm value losing a digit, and probably the bar or time fields changing width too.

The fix I want is to remember how wide the last drawn row was. When the next row is shorter, I pad it with spaces up to that width. An ANSI erase-to-end-of-line sequence would also work, but it assumes the terminal understands escape codes, and it would make the expected test strings harder to read. Fixed-width fields are another option, but bpm and time values have no natural upper bound. Padding with plain spaces is simple and portable. The cost is trailing blanks in what a test captures, and the test can state those exactly. A row that is the same width or longer needs no padding. After a row ends in "\n", the remembered width should probably go back to zero, so the next line starts clean. The non-terminal path writes whole lines once per bar and should not pad at all. The expected non-terminal output in the test has no trailing spaces.

To make the test catch the bug, I change the tempo to 125. The song opens at 150.0 bpm and ends at 75.0 bpm, so the final row is one character shorter than the rows before it. Playback shortens from 8 s to 3.2 s, which gives 32 waits of 100 ms and 34 drawn rows. The sampled rows move too: drawn[11] is now at bar 1:3.500 in pass 1, and drawn[17] is the start of pass 2.

The test should check three things. Rows of equal width carry no trailing space. The final row is "bar 2:1.000  0:00:02 / 0:00:02  75.0 bpm  pass 2 of 2" followed by one space and then the newline. The non-terminal rows stay unpadded. A short comment in the test explaining the single space would help later readers.